The 8-bit path of the "v210" encoder converts every pixel one at a time. It goes through the generic per-pixel routine and inserts each 10-bit field into its word separately, so it is far slower than the other 8-bit YUV encoders, which already have row kernels with SSE2 twins. I want 8-bit v210 encoding to run at comparable speed and to produce byte-identical output to what it produces today. That covers the dither, the clamping to 1..1019, the bits 30–31 of whole groups left untouched, and the zero-filled partial last group. The float path should keep working as before.

Today the encoder's V210 function walks each row group by group, six pixels at a time. For every pixel pair it fetches RGB through e.Rgb, computes luma and chroma, and branches on e.isFloat. In the 8-bit branch, luma is Down(Luma * 4 + dither[x & 3], 1, 1019). Chroma is Down(dot(cb, sum) * 2 * kChromaScale + 512 + dither[(x / 2) & 3], 1, 1019), and the same with cr. Each result is then read, masked and written back into its word by Insert. The rest of the 8-bit YUV family already has plain and SSE2 kernels in KvYuvRowKernels, dispatched per row through KvParallelRows. v210 is the odd one out, and the per-field insert plus the generic pixel fetch are the cost.

I will add a bgraToV210 entry to the kernel table. The 8-bit case of V210 builds a KvI420Weights from e.w with kChromaScale, calls the kernel for each row (bottom-up DIB, so source row H - 1 - r), passes kDither[r & 3], and returns. The float branch keeps the old loop, now without the isFloat split.

The plain kernel has to reproduce the current float operations in the same order, so the results agree bit for bit. That means the same yWord/yField/uWord/vWord tables and a local InsertField that keeps the other bits of the word. A partial last group is memset to zero first, as before. A lone last pixel pairs with itself.

The SSE2 kernel needs a step size at which the luma dither column (x & 3) and the chroma dither column ((x / 2) & 3) both line up with the same dither vector at the start of a step. A step of 24 pixels does this: 24 is a multiple of 4 for luma and 12 pairs is a multiple of 4 for chroma. It is also exactly four groups, 64 bytes, so no group straddles a step and the plain kernel finishes the tail with its columns still aligned.

Luma uses Channels and Weighted on four pixels per vector. Chroma uses Evens and Odds to sum each pair, multiplied in the order plain uses: weighted, then ×2, ×scale, +512, +dither. Down10 clamps to 1..1019 with min/max and then truncates. Truncation equals Down's round-down because the clamped value is at least 1, the same argument DownBytes already relies on. The four words per group are then assembled from the integer arrays with bits 30–31 of the existing output preserved via the 0xC0000000 mask.

I considered packing the fields with SIMD shuffles instead of scalar word assembly. The field layout (U0 Y0 V0 | Y1 U1 Y2 | V1 Y3 U2 | Y4 V2 Y5) is irregular enough that scalar packing from stored vectors is simpler and still cheap next to the float math.

Edge cases are widths below 24, where only the plain kernel runs, and widths with a partial last group, where the zeroed group must match. There is also the kept high bits: whole groups must never clobber bits 30–31. The header comment in the kernel table should spell out this contract.

The tests should be a twins-agree test with random initial output bytes, so that the kept bits and the zeroed partial group are compared as well, using weights whose chromaScale is the 224/219 value. Extremes (all 0, all 255, alternating) should also be added to the existing extremes test, since that is where the 1 and 1019 clamps bite.